When the download switch file (sysconfig/rc.conf) exists but cannot be read, the recorder goes on as if nothing happened: the switch keeps whatever value it had. If that value is off, the download log and every record in it are deleted. Instead, reading the settings should stop there, keep the log and the settings in force as they are, and print one warning that gives the reason. In addition, records dropped from the download log because downloads keep failing should be reported, with the failure reason, rather than lost silently. Downloads that were staged but never finished when the recorder stopped should be discarded at start-up.

Today `ReadSettings` catches `FileError` itself, prints a warning and returns null. `ReadAutoDownloadSettings` treats null as "no entry", so `mAutoDownload` keeps its earlier value. If that value is 0, for example at start-up before anything has been read, the code takes the off branch. It writes a journal marker if the log is open, deletes `mpDownStatFile` and unlinks `kDownloadLogPath`. An unreadable rc.conf is therefore treated like an explicit "off", and the log's records are destroyed. The forgiving read makes sense for the threshold file, where a missing value only means the old threshold stays. It is the wrong choice for the switch.

I'll split the helper. `ReadSettings` lets `FileError` escape, and `ReadSettingsForgiving` wraps it with the existing warn-and-return-null behaviour. For rc.conf I call the strict version, so an unreadable file drops out to the `catch (const std::exception&)` that already returns 0. The null check before `GetEntry` is no longer needed there. For auto-down-stat.conf I keep the forgiving version on purpose. Failing at that point would leave automatic download on with no log open, and the record writer would then refuse every report. Forgiving a bad threshold file is the lesser harm.

A bare 0 gives no reason. So the catch will save `e.what()` in `mDownloadSettingsError`, and `OnUpdateCDRDownloadSettings` will call `WarnDownloadSettingsUnread` when the result is 0. That prints one line saying the settings in force and the log stay as they were. I only add the warning in this handler. Any other caller of `InitAutoDownloadSettings`, such as start-up, probably needs the same treatment and still needs a look. The header comment on `ReadAutoDownloadSettings` should also say where the reason is kept.

The second gap is silent loss. `UpkeepDownloadLog` deletes the oldest sections to keep the log within bounds when downloads fail, and nobody is told. I'll report each trim to the health monitor through `mpHealth->RecordsDropped`, passing the count and the reason. The reason comes from `AttemptDownload`, which will now save `download.FailureReason()` in `mDownloadFailure` when a download fails. Before any attempt the string is empty, so I pass "no download attempted yet" instead. A successful download calls `DropsEnded`, and so does switching download off, since the log is removed then and nothing more can be dropped. The monitor side saturates the count at `UINT32_MAX`, raises one alarm when dropping starts, gives an hourly count while it goes on, and sends a notice when it ends. I only need to call it at the right points.

Third, I'll add `SettleStagedDownloads`, which calls `DownloadStatistics::SettleStagedFiles(nullptr)`. A staged outbox file is a download that never committed, so its records were never taken from the log, and the file can be discarded. It must run at start-up before the first download and must never throw. The call site still has to be wired in. I also need to add the two new string members to the class.

For tests, I want to check these cases:
- With rc.conf present but unreadable and `mAutoDownload` at 0, the log file survives, the function returns 0, and the update handler's warning contains the reason.
- With the threshold file unreadable, download stays on and the log is opened.
- With downloads failing past twice the threshold, `RecordsDropped` receives the trimmed count and the failure reason, or the placeholder before any attempt.
- A successful download ends the drops, and so does turning download off.
- A staged file left in the outbox is gone after start-up.